Point-light shadows drawn through a cube map come out wrong: what each face of the shadow cube holds does not match what the device finds there when a receiver looks it up by direction. The device's cube faces follow a left-handed layout while our world is right-handed, so shadows can land mirrored or on the wrong side of the lamp. I want each face to hold exactly the picture the device's lookup expects, with culling behaving as usual. The fit's unit test should catch a mirrored or rotated face, not only a wrong centre.

Today `rkPointShadowFits` builds six 90-degree views along +x, -x, +y, -y, +z, -z, with ups of +y for the x and z faces, -z for +y and +z for -y. These are plain right-handed look-at views. The device selects a cube face by the direction's major axis and then reads (sc, tc) / |major| as right and down in that face's picture, using a left-handed convention. Sampled by the world direction, our views therefore disagree with what the device reads. The current test cannot see this. It only checks that a point straight along each axis projects to the centre of its face with a depth between 0 and 1, and a mirrored or rotated picture still has the same centre.

One obvious fix is to mirror the projection, for example by negating x. That flips the triangle winding and would break back-face culling in the shadow pass. Instead I take the world with z negated, which is left-handed, and render right-handed views of it. These are exactly the device's faces, not mirrored, so culling keeps its sense. In practice the +z and -z axes swap, and the ups of the +y and -y faces become +z and -z. Receivers must then look up with z negated as well. The shading side probably needs that change, and I still need to check it. The header comment should state this lookup convention.

The test should copy the device's rule independently. For several off-axis directions, including one mostly along x, it negates z, picks the face by the major axis with the same >= tie-breaks, and computes sc, tc and ma. It then checks that the projected point has x near sc/ma and y near -tc/ma, since NDC y points up while tc points down, and that depth lies strictly between 0 and 1. A scoped trace naming the face and direction makes failures readable. A golden picture of a lamp between two characters would also confirm that shadows fall the right way through different faces.